Reversing a confirmed receipt takes back the issue that was written for it at confirmation. It checks the receipt's own posting day, but not the issue's. If that issue was cancelled and confirmed again on a different day, and that day has since closed, the reversal still goes through and changes stock on a closed day. Reversal should refuse in that case, the same way cancelling a confirmed issue on a closed day is refused.

Today withdrawIssue reads DELI_NO, DELI_DATE, STRG_CODE and DELI_NUM from OD010MS for the receipt's INSP_NO. For each issue it calls postOrRefuse with PR_O_DATE_STOCK_DELI_UPDATE / DEL, then deletes the rows from OD010DT and OD010MS. Nothing checks the day the issue's posting is taken from. The receipt reversal guards only the receipt's own PUT_DATE. The issue confirmation screen can cancel an issue and confirm it again on another day, so the issue's posting can sit on a day that has closed while the receipt's day is still open.

I'll have the same query also return APPR_DATE, but only when APPR_GUBUN = '2', meaning the issue is currently confirmed. I'll carry it as postedOn, and when it isn't empty call ThrowIfPostedOnClosedDay(postedOn, conn). This is the check I understand "cancelling a confirmed issue" uses against the issue's APPR_DATE, so both paths refuse alike. I'd rather reuse it than compare dates by hand. An issue that isn't confirmed has no posting, so there is nothing to guard, hence the CASE. I place the check right after the DEL call and before the row deletes. It runs inside the caller's transaction, so I expect a refusal to roll the whole reversal back, but that needs confirming in the caller.

The test should build an outlet receipt inspected on day D and confirmed on D+1, with its issue created at confirmation. It should cancel that issue and confirm it again on D, close D, then reverse the receipt. The reversal must be refused with the message naming 입고번호 and the receipt number. That number is probably IN20260500001, since it's the only receipt of the month.